Every relayed connection currently ties up a thread for its whole life, including the part before any data moves. While a host name is being looked up, or an outgoing connection is slowly being made, that thread just sits waiting. The relay should instead serve many connections from a few event-driven threads, so the setup phase must stop blocking a thread. Behaviour has to stay the same: numeric hosts are used directly, numeric-looking names are refused, each address gets its own connect timeout, and a client that leaves during setup ends the link.

Today ConnectOutgoing does the whole setup in one blocking call. It checks the port range and rejects an empty host. It then tries ParseNumericHost, refuses names that LooksNumeric flags, and otherwise starts a lookup through TRelayResolvers. It waits on the lookup's pipe through ClientWatch::Wait, then walks the addresses with ConnectTo. ConnectTo opens a non-blocking socket and calls connect. On EINPROGRESS or EINTR it waits for POLLOUT up to the timeout, and then it reads SO_ERROR. ClientWatch polls the client's socket beside the awaited descriptor. It gives up on POLLHUP, POLLERR or POLLNVAL, or when the abort flag is set. On POLLRDHUP it peeks one byte. If the peek returns 0, the client ended without sending anything and has gone. If there is data, it stops watching for the end, because that client is waiting for a reply.

This only works because each link owns a thread that can block in poll. The relay is moving to an epoll loop in which many links share a thread and advance on events. A call that blocks cannot live there. I could keep ConnectOutgoing and run it on a helper thread, but that brings back the thread per pending connection that the change is meant to remove. So I split the connect into two steps. The first begins the connection and returns at once. The second, run when the socket reports writable or failed, asks whether the connection was made. The waiting, the per-address deadline and the watch on the client all move to the link and the loop.

BeginConnect keeps ConnectTo's setup: the port goes into sin_port or sin6_port, and the socket is made with SOCK_NONBLOCK | SOCK_CLOEXEC. If connect returns 0, the connection is already made, and I report that through a `connected` flag so the link can skip the wait. On EINPROGRESS or EINTR the fd is returned pending. Any other errno closes the socket, and the contract is to return -1. That depends on CloseFd clearing the variable it is given, which I need to confirm. ConnectSucceeded is the old SO_ERROR check on its own.

The link needs to hold the lookup and read its pipe, ready and addresses, so the Lookup struct moves into the header. Its destructor stays in this file and still closes both pipe ends. LooksNumeric leaves the anonymous namespace and gets its explanatory comment in the header. ClientWatch, the Clock alias and the poll.h include go away. The link has to do what ClientWatch did. It watches the client with EPOLLRDHUP from the start. It must still tell a client that ended without sending apart from one that sent a request and then shut its side. It must fail when a lookup finishes without ready being set. It must move to the next address on refusal or deadline. The listener's stop now reaches the link through the loop instead of the abort flag.

One edge case changes shape. Before, a lookup that was never ready returned -1 directly. Now it leaves the addresses empty, so the next-address step finds nothing to try and the link must finish as failed. That step also skips addresses that fail at once, as the old loop did, so a bad first address does not end the link.

Tests should check that a numeric host connects without a lookup and that names like "127.1" or "0x7f000001" are refused without one. A name resolved through the test resolver should connect. A refused first address should fall through to the next, and an address that never answers should give up at the timeout. A client that hangs up during setup should end the link. A client that sends a request and then shuts down writing should still get the relayed reply.